Datasets are tied to their database connection in a way that is fragile. The connection keeps a registry of datasets. A dataset whose connection object is destroyed still holds a dangling pointer to it. There is also no way to open a dataset with rows its statement already fetched on another session, for example when prefetching data in the background. Datasets should follow their connection: close when it disconnects, and lose it once it is gone. They should also be able to open from a result the caller already has.

Today the dataset holds a raw TZConnection pointer. It calls registerDataSet and unregisterDataSet on the connection in setConnection and in its destructor, so that the connection can close its datasets on Disconnect. If the connection dies first, connection_ dangles, and the destructor then calls into freed memory. I want the dataset to follow the connection instead. I will hold it in a QPointer, so it reads null once the connection is destroyed. I will also connect to a closingDataSets signal on the connection and keep the QMetaObject::Connection, so that switching connections disconnects the old one. The slot calls Close, and it swallows exceptions so that one dataset's failure cannot stop the others from closing. The destructor becomes default because Qt drops the signal connection automatically. QPointer needs the full type, so the header includes db/Connection.h instead of forward-declaring TZConnection. The connection side still needs a look: it must emit that signal from Disconnect, and the registry probably goes away.

For opening from prefetched rows, I am adding OpenWith(PgResult). It returns early if the dataset is already active, and otherwise loads the result without running BeforeOpen, the server check or the statement. The caller is responsible for having bound matching parameters. To avoid duplication, I am moving the tail of Open (first row, bof/eof, state) into becomeOpen, which both paths share. Tests should pin down four things. Disconnect closes a dataset. Destroying the connection leaves Connection() null. Reassigning the connection stops the old one from closing the dataset. OpenWith positions on the first row without executing anything.